When an index file's header is changed, the new bytes go only into the memory mapping. The table's sync before it clears its change flag therefore may not carry them to disk. After a power loss, the table can look clean while its index header is stale. Header writes need the same durability as page writes.

Today NdxFile::Impl::writeAt copies anything that falls inside the first kPage bytes straight into the map with memcpy. Everything past that goes through a write call. The comment explains why: the header page is written on nearly every split and stays writable. The trouble is the table's new sequence. It syncs the file with fsync before it clears its change flag, and that sync should take along every write made before it. Bytes placed only through a shared mapping are not clearly covered by an fsync on the descriptor; that would take msync. So the header could lag behind the pages it describes, while the table already counts as clean. Rather than add an msync next to the fsync, I route the header through fileio::pwriteAll as well. Then every write takes the one path the sync already covers.

The mapping shares the page cache, so readers still see the header at once and it still survives a killed process. On a failed write I clear kept and raise ioError("kann nicht geschrieben werden"). I expect that matches how page write failures are handled, but I still need to check. I rewrite the comment to give the new reason. A test should write a header word and then read it back through the map straight away, and it should check that a failing pwrite raises an I/O error.